The headless render command always draws graphs in colour. For black-and-white reports and printouts, users need the render output to match the monochrome looks the document window already offers: plain monochrome, or monochrome with a symbol on each trace so traces stay distinguishable. Please let the render command choose among colour, mono and symbols, with colour staying the default. It should reject any other value with a clear usage message, and the command's usage text should list the choice.

Render today accepts only the view, size and unit options. It builds a TfrmDoc, resizes it and draws it without ever touching the plot look, so the output is always whatever the default TPlotLook gives, which is colour. The graph code already has a ViewStyle on TPlotLook, and the comments there describe a monochrome style and a monochrome-with-symbols style. So the missing piece is exposing that choice on the command line, not new drawing logic in this file.

I'll add "style" to the accepted option names and read it with a default of "color". "mono" maps to ViewStyle 1 and "symbols" to ViewStyle 2. Any other value throws a UsageError naming the three values, in the same way the view check reports its allowed choices. I'll fill a local TPlotLook and hand it to the document with SetPlotLook right after the resize. That way the whole look goes through the document's own path, and I don't reach into the graphs directly. Leaving the other fields of TPlotLook at their defaults keeps colour output identical to today. The Registrar usage string also has to list the option, and I'll split it over two lines since it is getting long.

Elsewhere, the Smith legend needs to draw the trace's symbol when the subset has symbols, using a shared DrawSymbol helper. Otherwise symbols mode would produce a legend that doesn't match the traces. A test should check several things: the default stays colour, the two mono values yield the matching ViewStyle, a bad value fails with the usage message, and a symbols render of a Smith chart shows legend symbols.